Today, CSS border properties show up only on block boxes. A table or table cell that has no frame of its own, because its border attribute is zero, ignores any border set in a style sheet. Such tables and cells should draw their style borders, so pages that outline cells through CSS render as written.

In Layout::Paint, BlockBorders runs only when the box is a BoxKind::Block with an Owner. Tables and cells never reach it. Their only edges come from Frame, when b.Border > 0, or from the im.ZeroBorders branch. So a style border on a TABLE or TD is simply dropped. The cause is that single Kind check.

I widen the condition to include Table and Cell boxes, but only when b.Border == 0. When the HTML border attribute draws a frame, that frame stays in charge, and stacking a style border on it would double-draw the edge. BlockBorders draws inside b.Box, the rectangle the table layout assigned, so nothing is offset. Rows are left out, as they are for Fill. A zero-border table with no style border should probably still get its ZeroBorders treatment, since that branch is untouched. A test should check that a cell with border=0 and a CSS border paints it, and that a bordered table draws only Frame.